The word "spec" is overloaded in the decimal code and its tests. It names the parsed DecimalSpec object, the raw declaration string in test tables, and the idea of "the target spec" in a test name. Readers cannot tell at a glance whether a given "spec" is text or a parsed value. I want these local names and the test name to say what each thing actually is. Behaviour, error codes and test coverage must stay exactly as they are.

Today DecimalSpec::parse builds its answer in a local called spec. It sets isSigned when the text starts with '-', then fills integerDigits and fractionDigits through the count lambda, raising IllegalArgument on malformed text. In the tests, ReadsIntegerAndFractionDigits also binds the parse result to a local named spec. RoundsThenChecksTheDeclaredDigits, by contrast, uses a field named spec that is a const char* holding declaration text such as "0.0", which is passed to the DecimalVar constructor. So within a few lines the same word means a parsed struct and an unparsed string. The test VariableToVariableKeepsTheTargetSpec describes its check in terms of that vague word rather than what is observable, namely the digit counts of the assigned-to variable.

My plan is to rename each use to say its role. In parse the object under construction becomes result. In the parse test the returned value becomes parsed. The string field in the assignment table becomes declared, which matches the test name's own "DeclaredDigits" and the failure messages that print it next to the assigned value. The variable-to-variable test becomes VariableToVariableKeepsTheTargetDigits. I am not renaming the DecimalSpec type itself. It is the public name for the parsed form, and keeping it as the only "spec" is the point.

Nothing about control flow, the 0..18 count rule, the '.' requirement, the trailing-text check or the Overflow path changes. The table entries, expectations and streamed diagnostics keep their content, only with the new field name. No new test is needed. The existing ones should pass untouched in behaviour. Other references to a local or field called spec in the project probably deserve a quick search so the naming stays consistent.